The descriptor-exhaustion test only checks the helper while it examines the older copy, at the start of the move. It does not check the later step where the helper gives the older copy's files back to the user after the swap. There, running out of descriptors could leave a file owned by root with nothing said about it. The test should also pause the helper at that later step, so such failures get caught and reported rather than passed over in silence.

Today pauseAt is a file-local function in this file. In the helper's test build it throws std::bad_alloc when GLARVIN_HELPER_THROW_AT names the step, or writes its pid to the GLARVIN_HELPER_PAUSED file and raises SIGSTOP when GLARVIN_HELPER_PAUSE_AT names it. The work that gives files back to the user, giveFileTo, lives in another source file, so it cannot reach pauseAt. I am moving pauseAt there, declaring it in the shared header, and deleting it here along with the <new> include, which it alone needed. Calls to pauseAt in this file keep working through the header. The other file then needs <signal.h>, <cstdio>, <cstdlib> and <new>.

A pause inside giveFileTo would fire once for every file given. To keep that from happening, the function stops only the first time it reaches the wanted step, tracked with a static flag. The test already loops over spare descriptors. It should now also loop over a pause at "moving" and one after the swap. For each, it should assert that the helper either installs the copy whole or says it ran out of descriptors, and never leaves a file of the older copy owned by root without saying so.